The crop page "裁剪图片" exposes every control it finds as a public member, and its handlers are free functions taking the whole page and reaching into those controls. So tests, the batch run and the window can read and change any box, view or model pointer directly, and nothing says which parts of the page others may rely on. The page should own its controls and handlers. Outside code should get only a small set of operations: the list, a read-only view of the list's contents, the hosting window, and what the batch needs. The page's behaviour must not change.

Right now the list handlers in this file are free functions: `chooseCropFolder`, `chooseSingleCropFile`, `clearCropMarks`, `popUpCropMenu`, `deleteSelectedCropItem`, `deleteAllCropItems` and `showCropItem`, plus `addCropItemFromFolder`. Each takes a `CropPage&` and touches `page.dialogs`, `page.window`, `page.sourceBox`, `page.listView`, `page.menu`, `page.shownPath` and so on. `bindHandlers` wires each one through a lambda capturing `this`. That only works because the page's members are public, and that openness is what I want to end. The stage handlers and crop-and-save code work the same way, so they need the same treatment in their own files.

I'm turning these into private member functions of `CropPage`: `chooseSourceFolder`, `chooseSingleFile`, `clearMarks`, `popUpMenu`, `deleteSelected`, `deleteAll`, `showItem`. `bindHandlers` can then connect member pointers directly instead of wrapping each call in a lambda. I could have kept the free functions and made them friends, or added public getters for every control. But friends would repeat the whole handler list in the header, and getters would keep the controls reachable, which is the problem itself.

Two names clash with the accessors outsiders need. The `window` field becomes `host`, so a `window()` accessor can give the batch the window for its progress title. The `listModel` pointer becomes `model`, so `listModel()` can return a const reference for GUI-thread reads such as counts and text. `list()` still wraps that model and stays usable from any thread. The batch resize keeps running as a free function and will use the new `outputFolder()` and `targetSize()` instead of reading the boxes itself. Probably other spots still call `runBatchResize` or touch the old public fields, so I'll search for them.

`addCropItemFromFolder` doesn't need the page at all, only the list. It moves into the anonymous namespace as `addFromFolder`, taking a `CropList`. The folder walk's lambda then captures a local `CropList` instead of the page. `appendCropItem` stays a public free function, maybe called from elsewhere, so I check its callers. It now takes `const CropPage&`, since it only calls `list()`, which is const. Local `CropList` variables are renamed `items` so they don't shadow the `list()` member.

Behaviour must stay exactly as it is. A cancelled folder choice still empties the list before the early return, and `trimWorkingSet` still runs once after the whole walk, not per item. A cancelled single-file choice still returns without touching the list or the source box. The menu still enables "删除选中" only when `selection()` isn't -1. "删除选中" still clears the view's selection and current index, so a second press can't delete an item the user never picked. `showItem` still ignores a click with no selection and hands `shownPath` to the stage.

The tests read `page().listModel->` and `page().listView`. They need to switch to `listModel()` and find the view, log and stage by object name through the fixture. Those tests should keep pinning down the behaviour through real clicks:
- the folder button fills numbered items with measured resolutions, and a cancel empties the list;
- clearing marks blanks the mark column;
- the right-click menu enables "删除选中" only with a selection;
- deleting leaves nothing selected;
- clicking an item fills the name and path boxes.